When I use the interpreter from the command line, a syntax error in an imported file prints only "… at line: L, character: C". Editors and build tools cannot jump to that. With --gnu-errors, such errors should read "FILE:LINE:COLUMN: message", with the column counted from 1. Without the option, the output stays as it is now.

Separately, pressing Ctrl-C during a long import currently leaves half a program loaded: some modules have reasoned and its constants are interned. An interrupted import should leave the session exactly as it was before the import began.

Today `process_import` builds a `Parser` directly on `output_`, so any syntax error goes straight out in the parser's own wording. After parsing and checking, it calls `add_to_variable_space`, checks that there is a reasoning order, and runs `reason_in_order`. The only cleanup on failure is `discard_program`, which covers a failed `add_to_variable_space` or a missing order. Once reasoning has started, an exception from Ctrl-C propagates with the modules already appended to `modules_` and the constants already interned in the variable space. Nothing records where the import started, so nothing can be taken back.

For the error format, I don't want to teach the parser about paths or a second format. I'll move parsing into a small `parse_file` helper. With `gnu_errors_` off, it behaves exactly as now. With it on, it gives the parser an `Output` whose error stream is an `ostringstream`. If the parse fails, it rewrites the captured text and prints it through `output_` as an `Exception`, so it still goes to the error stream. The rewrite in `gnu_error_form` finds the last " at line: " and the last ", character: ", and reads both numbers with `sscanf`. It then emits "path:L:C+1: message\n", adding one because the parser's characters evidently count from zero while tools count columns from 1.

The text is returned untouched in several cases: either marker is missing, the character marker comes before the line marker, the text is empty or lacks a trailing newline, or a number fails to parse. I'd rather print the original wording than a mangled one. Using `rfind` matters in case the message itself happens to contain the phrase. Capturing also means that anything else the parser writes during a failed parse gets folded into the single message. That probably needs a look.

For Ctrl-C, I note `modules_->size()` before interning and ask the variable space to start recording its additions. Everything from interning through reasoning then sits in one outer try. The existing `discard_program` handling for the interning failure and the missing order stays inside it. In the outer catch, `interrupt_requested()` decides what happens. On an interrupt, `unload_modules_from(loaded)` deletes and trims the modules appended since the import began (`modules_` owns them), and `undo_recorded` drops the interned constants. Any other error calls `keep_recorded`, which keeps today's behaviour for ordinary failures. So does success, and that matters: recording must end on every path or it would leak into the next command. I prefer this record-and-undo approach to copying the whole variable space before each import, which would cost a lot on large sessions.

This needs support elsewhere. `VariableSpace` needs `record_additions`, `undo_recorded` and `keep_recorded`. Base code needs the interrupt flag, and the command layer needs a scope so that Ctrl-C stops only the current line or command-line import. The header gets `parse_file`, `unload_modules_from` and the `gnu_errors_` flag with its setter, and the option parser wires up --gnu-errors. I also need to confirm that actions and problems are registered only after reasoning succeeds, so the rollback never has to touch them.

Tests should cover several cases. A file with a syntax error under --gnu-errors should print "path:L:C+1: message". The same file without the option should print the old text. A message that doesn't match the pattern should pass through unchanged. An import interrupted during reasoning should leave the module count and the set of interned constants as they were, and a later import of the same file should still work. An ordinary error after interning should keep its constants, as it does now.